Measuring a whole scanning session with snrmap today means running `snrmap consecutive` or `snrmap submap` by hand for every series. Each time I have to work out which folders belong together, which image is with PI and which without, and where the output goes. That is slow and easy to get wrong when a session holds many series.

I want a `snrmap scan ROOT...` command. It should find the series under the given folders or files, group and pair them by their DICOM headers, and measure each pair or series as a run of its own in DIR/NAME, with an overview in DIR/scan.json. It also needs:

- a way to give roles and R where the headers are silent,
- a dry run that only prints the plan,
- a per-run report,
- a choice between the consecutive and difference methods by slice count,
- recording into the history without repeating runs it already holds.

The parser knows six working commands: consecutive, submap, report, phantom, history and trend. Options are checked against a per-action Grammar, which gives the minimum and maximum number of inputs, a boolean and the allowed option names. Value-less options are decided by `flag(name)`, which ignores the action and accepts only --quiet, --record and --dicom-maps. The matching bool is then set through a chained ternary. For consecutive and submap, --report takes a FILE.pdf value.

A scan command breaks both of these assumptions. For scan, --report should be a bare switch meaning report.pdf in each run's folder, while consecutive and submap keep their valued --report. So whether a name is a flag has to depend on the action, and `flag` takes the Action as well. Scan also adds two more booleans, --dry-run and --again, which would make the ternary unreadable. I'd rather have a small `flag_value` that returns a reference to the right CommandLine bool, with --report handled apart by setting `line.report` to "report.pdf". I'll need to check how the scan side joins that name with each run's folder.

The Scan grammar allows one root up to SIZE_MAX and lists its options: --out, --rules, --dry-run, --format, --again, --consecutive-from, --scale-min, --scale-step, --roi, --report, --dicom-maps, --quiet, --record and --db. Now that `flag` says yes to --dry-run and --again for every action, I have to confirm that the grammar check rejects them for other commands before the flag branch is reached.

Most of the validation can reuse existing pieces:
- --rules refuses an empty value.
- --consecutive-from goes through `whole_number<int>` bounded from 3 to `max_repeats`.
- --out stays required, except for a scan with --dry-run, which writes nothing.
- In `check_history_options`, scan joins consecutive and submap in refusing --db without --record, and it refuses --format csv, since the plan prints as a table or as json. Whether other format words are refused still needs a look at the existing --format check.
- A wrong input count gets its own message naming ROOT.
- --roi stays repeatable for scan, because `repeatable` only excludes Trend.

The obvious alternative is to have scan build argument vectors and call consecutive or submap through `run_snrmap` once per series. I won't do that. It would re-parse, reload the reader and the history module for each run, and lose per-run control over files and outputs. Instead, `run_snrmap` is split so a `measure_into_folder` can take a prepared CommandLine. CommandLine gains `rules`, `dry_run`, `again`, `consecutive_from` (default 5) and `input_files` for the ordered slices of each consecutive input. The DICOM reader also warms up for Scan. `failure_line` becomes public so the scan side can report per-run failures the same way. The history module gains `recorded_runs`, so --again can be honoured by skipping runs already recorded for the same images. The Action enum gets Scan, and both the usage text and the help text describe the command and its options.

Tests for the parser should pin down:
- `scan` with no root fails with the ROOT message.
- --dry-run without --out parses, but a plain scan without --out does not.
- --report=x is refused for scan as taking no value, while consecutive still accepts --report FILE.pdf.
- Scan's bare --report sets report.pdf.
- --consecutive-from 2 is refused and 3 accepted.
- An empty --rules is refused.
- --format csv is refused for scan.
- --db without --record is refused.
- Repeated --roi is accepted.
- --dry-run is refused by the non-scan commands.